A checkpoint with zero electrons passes validation today. The analysis then reports populations that are only the nuclear charges and bond orders that are all zero, which tells the user nothing. Such a file should be rejected up front, with a clear message saying it has no electron density to analyse.

validateCheckpoint already checks the electron count against the alpha and beta counts, rejects more beta than alpha electrons and checks multiplicity against nalpha - nbeta + 1. None of this rejects ck.electrons == 0. Zero alpha, zero beta and zero total are consistent with each other, and a multiplicity of 1 fits them. So an empty density goes through, and the analysis produces output that looks valid but means nothing. I add an explicit check that calls bad() with kElectronsLabel, so the message points at the electron field. I place it after the beta check and before the multiplicity check. That way an inconsistent count still gets its more specific message first.

A test should load a checkpoint with zero electrons and zero alpha and beta electrons and check that it fails with this message under the electrons label. A one-electron file should still pass. Other callers or tests that build zero-electron checkpoints probably need a look.